When a save of a bill with a spot payment is stopped partway, for example because the node is killed, the removal of half-saved bills does not clean up the payment. The bill is taken away, but the voucher the spot payment posted may stay, or may be half there. The paying account's day and month totals and running balance may also have moved without anything to show why. After the half-saved bills are removed, the books should again be what the saved bills and vouchers make. No live voucher line should name the removed bill as its invoice, and the affected accounts' balances should be correct.

Today EPMTADD builds the spot payment's voucher rows in trans2 with the narration "Bill no. " + bill + " To pay by " + name, commits trans2 and tbpaid, and then posts through TTRANS. Only after that does the narration "m" + key / "000" record the account, voucher key, series and number. EPMTDEL reverses a payment only through the voucher key held in that narration; with no key there, it does nothing. So a save stopped inside the posting leaves a voucher that nothing points to, or no narration at all. The removal of marked bills also cannot tell which paying account the posting may have moved, because an account is moved before its line is written.

My plan is to write the narration early, right after the commits and before the posting. At that point it holds the account and the series, with the voucher key left blank. EPMTADD then fills it in fully later, as it does now. Next, I add removeBegunSpotPayment(billKey, party) to run on the removal of such a bill. It returns the party and, if the narration has one, the paying account, both padded to 5. It scans trans for live lines whose TVR is neither blank nor "00000000" and whose INVNO equals the key. Of those, it keeps only the vouchers whose line narration begins with the spot payment's text, because the bill's consignment voucher also names the bill as its invoice and must not be reversed. It reverses each distinct voucher once with RTRANS(tvr, true). The narration itself stays for EPMTDEL. I also put the text in a constant so the writer and the matcher cannot drift apart. I prefer this to relying on the narration's voucher key, since that key is exactly what a stopped save lacks. If trans is not open, the function returns the accounts without reversing anything.

On the caller side, removeMarkedBills takes a set of accounts. For btemp bills with EPMTFLAG "1", it calls the new function with BSC before ERBILL. removeHalfSavedBills then adds CASH1 and CASH2 scopes of kind "0" for each of those accounts, so their totals get recomputed even when no voucher line shows the move. The same pass also gives up header rows appended without a key. The header comment for EPMTADD needs to say that the account and series are written before the posting.

Tests should kill a node partway through saving bills with spot payments. After removal, they should check three things. No bill is still marked. No live voucher line names a removed key. The booked movements equal the start plus what the saved bills and vouchers make. The existing killed-node test can share the node setup through a helper.